Adding a polyline to an open DGN map is slower than it needs to be on large objects. Before anything is written, each vertex is checked against the design plane, and that check costs more per coordinate than the arithmetic behind it. The add path also searches the open-file registry twice, once for the whole-map setting and once for the edit session. The per-vertex and per-add overhead should come down. Behaviour must not change: the same points pass or fail the plane check, the same messages appear, and the same session is used.

AllOnDesignPlane loops over every point. For each coordinate it calls DGNMasterToDesign with an axis index, and DGNOnDesignPlane on the result. DGNMasterToDesign picks the origin for the axis out of the handle and returns (master + origin) / handle->scale. So the origin and scale are read again for every coordinate of every vertex, and each test is a call across files. For a polyline with many vertices that adds up to two or three such pairs per vertex. I'll read DGNGetOrigin and DGNGetScale once before the loop and compute (p.x + origin.x) / scale in place. That is the same formula DGNMasterToDesign uses, so the results are unchanged. DGNOnDesignPlane moves into the header as an inline function with the same comparison, design >= -kMaxDesign && design <= kMaxDesign, and the out-of-line definition goes. A NaN still fails both comparisons and still gets reported. The z test still runs only when the dimension is 3, and the message text stays as it is.

AddPolyline calls IsWholeMap and SessionOf. Each does its own FindOpenMap under the registry lock, which means two lookups and two copies of the OpenMap for every add. I'll call FindOpenMap once into a local OpenMap, take wholeMap from it, and move the session shared_ptr out of it. If the lookup fails, the zero-initialised struct gives wholeMap false and a null session, which matches what the two helpers returned before. SessionOf then has no callers and can be dropped. IsWholeMap stays because other code may still use it.

In tests I want to pin down plane-check agreement at the edges: values exactly at ±kMaxDesign after origin and scale, values just beyond, and NaN. Those should match the old path through DGNMasterToDesign, in 2D and in 3D. The encoder work elsewhere already has its own tests for stored values and ranges.